The Win32 locked-file code still carries a helper, last_byte, that reports a file's final byte (or -1 for a missing or empty file). It appears to have no remaining use. It should be dropped so the module exposes only the locked open, write and close operations it exists for, and its tests should stop depending on it.

Right now the tests exercise last_byte in two places. After creating a file and appending, they check that the final byte is '3'. In WhatIsNoTargetFile they check that a missing file and an empty file both give -1 and that a file holding "x\r" gives '\r'. Those empty and "x\r" files are written with write_file, and as far as I can tell that is the only reason the test file imports write_file. I am removing last_byte from the module because nothing outside the tests seems to need it. Before deleting it I still need to search the project for other callers, since there could be a mailbox-append path that relied on it.

Once the helper is gone, those assertions will no longer compile, so they go too, along with the write_file using-declaration if nothing else in the file uses it. Coverage of the append behaviour does not suffer. The same test still compares the whole file against "one\n\r\nt3" through read_file, and that already proves the appended byte lands at the end. The open_locked rejection cases for a directory and the "nul" device stay as they are.